The lighting pass holds workers up more than it needs to. Each round's shading-and-colour tasks wait for every task of the earlier rounds, including other shading tasks that nothing depends on, so one slow or descheduled worker stalls everyone behind it. Only the sweeps should hold later work back. A worker that finishes its shading early should go straight on. The listener must still get coloured lines in order, and only after every task of that round and of all earlier rounds has finished. Finished tasks may no longer form a leading run of task numbers, and hand-out must stay correct anyway.

At the moment `LightingSchedule::Prerequisites` returns the `FirstTask` of a task's round. Every task therefore waits for all tasks of the rounds before it: the sweep tasks (`SweepBand` or `SweepWhole`) and also the `ShadeAndColour` shares. Nothing reads what a shading share writes except the listener, so that wait is pure stall. The pool is gaining a notion of needed tasks. A job says which tasks may be prerequisites, and `Prerequisites` becomes a count of needed tasks from earlier rounds rather than a task number. Here the needed tasks are exactly the sweeps, so `Needed` is true for any kind other than `ShadeAndColour`.

To answer with a count, I keep a running `sweeps` total while planning. Each `LightingPlan::Round` records how many sweep tasks came before it (`SweepsBefore`), and the closing sentinel round carries the full total. The count is only meaningful because of how sweeps are ordered. A sweep in round r waits for every sweep of the earlier rounds before it starts, so no sweep of round r or later can finish before all of those have finished. Once the needed-finished counter reaches `SweepsBefore` for round r, exactly those sweeps are done. That matches the pool's promise that the first that many needed tasks are the ones counted.

`Between` is the harder part. It used to hand out a round once `plan.Rounds[HandOutRound + 1].FirstTask <= finished`, which relied on `finished` meaning tasks [0, finished). Now a shading share of round 3 can finish before one of round 2, and the pool says `finished` is not always the first ones, so the parameter is no longer usable. I'll keep a per-round count of unfinished tasks in `plan.Unfinished`, sized to the rounds. Each real round starts at its number of tasks, and the sentinel stays at zero. At the end of `Run`, after the task's work, the task decrements its round's counter with release ordering through `std::atomic_ref`. `Between` loads with acquire and advances `HandOutRound` only while the current round has reached zero. That keeps hand-out in order and covers every earlier round, and the acquire makes the coloured lines visible to the caller before they reach the listener. A round with no tasks starts at zero and passes straight through.

One edge needs checking. The counters are filled in `PlanRounds` and count down to zero during a call. If a plan is reused across calls without replanning, they would already be zero and every round would be handed out at once. I still need to confirm that `PlanRounds` runs before every call, or else reset `Unfinished` at call start. `Unfinished` must not be resized while a call is running, because `atomic_ref` points into it.

The pool side changes with this: `NeededFinished`, `AwaitFinished` taking a counter, and its test now needing only the first half of each earlier round. For the schedule, a test should check three things. Lines reach the listener in order and never before every task of their round and all earlier rounds has run. A shading share never waits on another share. A sweep still never starts before all earlier sweeps have finished. Both band and whole-sweep plans should be covered, including the case without shadows where nothing is swept.